When a shape command such as box is drawn through the path route, a rotation given as a plain argument rather than in an option table has no effect: the shape comes out unrotated, unlike on the direct shape route. Both routes should honour that rotation the same way.

In RenderPath, with no transform supplied (`given` false), the only source of transform options today is an option table at `optArg`, parsed by ParseDisplayObjectOptions. When there is no table, `topts` keeps whatever it starts with, so a rotation argument read into the shape's Options never reaches the path. The plan is to carry that angle on the request as `r.rotate`. PathCall sets it only when there is no table, and DrawPathInternal zeroes it when `optArg > 0`, so a table's own rotate cannot be applied twice.

When `!given`, `optArg <= 0` and `r.rotate` is non-zero, I set `topts->rotate` to the angle reduced with `std::fmod(r.rotate, 360.0)`. I then build `topts->matrix` with BuildScaleRotateMatrix over the layout size `lw`/`lh`, using unit scale, since with no table there is probably no scale to combine. This uses the same matrix builder the option path probably ends up using, rather than pushing the angle through the kPathRedraw branch. `fmod` keeps the sign, so negative angles stay negative. An angle of exactly 360 reduces to 0 but still gets a matrix built, which should be harmless.

Tests should check three things. A box with a rotation argument should render the same on both routes. With an option table, the rotation should not be doubled. A zero rotation should leave output unchanged. Circle passes kOptNoRotate, so it needs a separate look.